When one output is shown at scale 1 beside another at scale 2, the portal's picture holds the first output enlarged twice, and the program has to find that output's original pixels again. Today that step is heavier than it needs to be: it converts the whole enlarged picture into full integer copies, one channel at a time, before doing any work. Handling a pointer move on the enlarged output should stay quick and not briefly hold several picture-sized buffers. The pixels found must come out exactly as they do now.

Approximated takes the enlarged picture and returns one half its size. For each of the three channels it builds a Plane over the whole enlarged picture, which is a vector of int with one entry per pixel. It builds a second Plane over the source picture, fills it with Undone applied first down the columns and then across the rows, and finally copies it back into the source with WriteInto. So each channel costs a full pass and a full int copy of the enlarged picture, plus a copy of the result. For a portal picture where the enlarged part is 1600x1200 device pixels, that is a lot of memory traffic for work that only ever reads a few neighbouring rows.

The Undone comment says what a source pixel needs: the enlarged pixels on either side of its centre, averaged over the sides that lie inside the picture. Along y, source row y draws only on enlarged rows 2y − 1 to 2y + 2. Because of that I can loop over source rows on the outside, look up at most four enlarged scan lines for each, and read channel values straight from the QRgb words by shifting. There is no need to build planes at all. I keep a small std::array of four row pointers, indexed by row − 2y + 1, and fill only the entries whose rows exist, clamped to 0 and height − 1. At the top and bottom edges some entries stay null. That is only correct if Undone never asks for a row outside the picture, which its comment implies, but I need to read its body to confirm it before relying on it.

Inside each source row I loop over the channels. The columns buffer is reused as before: one Undone pass per enlarged column for this row, then one pass across for each source pixel, with the same 15/32 correction and the same clamp to 0–255. The result is written straight into the source scan line. I reset the row to qRgb(0, 0, 0) first and OR each channel in at its shift, so each channel lands in a zeroed byte and alpha stays opaque. This replaces the old source.fill(Qt::black) plus masking in WriteInto. The arithmetic is unchanged, so the output should match bit for bit.

Once nothing uses Plane, I can delete it. It lives in this file's anonymous namespace, so I only need to check that no other function in this file still calls it. I include array for the row pointers. Like the old code, the new one casts scan lines to QRgb, so it still assumes a 32-bit enlarged picture. Whatever converts the picture before this call should be checked, as it was before.

Size is enlarged.size() / 2, rounded to the nearest integer with halves rounded up. With an odd enlarged height, the last source row asks for row 2y + 2, which may fall outside the picture. The clamp leaves that entry null, so this case rests on the same check of Undone. A one-pixel-tall source is the other edge, where both 2y − 1 and 2y + 2 may be missing.

A test should compare the new Approximated with the result the current code gives on pictures that are not solid colours. It should include odd widths and heights, very small sizes, and a round trip through the smooth enlargement, which should come back close to the original. Alongside this, the still-pick benchmark gains a two-scales mode that puts the enlarged 800x600 output beside a 1600x1200 one and times pointer moves on each. That shows whether finding the pixels anew is now cheap enough.